When the host cannot take its directory lock, the caller cannot tell "another host holds it" from "the lock file could not be opened at all". Both cases return -1, so a permission problem is reported as the directory being in use. The host also cannot say who owns a file it may not write, or whether it runs as root. The goal is clear, accurate refusals when a host directory belongs to another user.

Today the POSIX LockFileExclusive returns -1 in two cases. One is when open fails, which leaves errno set and holder empty. The other is when flock finds the lock taken, and then the holder text is read back. The only clue separating them is an empty holder. That clue fails when a live holder wrote nothing. Callers then say "in use by another process" when the real cause is EACCES on a directory owned by someone else. I'll give the two outcomes their own values, kLockHeld and kLockUnopened, in the shared header. kLockHeld stays -1. kLockUnopened is -2, so both are still negative and any check that only looks for a negative result keeps working. The Windows side sets errno from GetLastError so the unopened case means the same thing there.

To explain a refusal, the host also needs to know who owns a file and who it runs as. OwnerOf uses lstat, so a symlink's own owner is reported and not its target's. It returns an empty string when lstat fails, and a numeric uid when getpwuid finds no name. CurrentUser uses geteuid, not getuid, and IsSuperuser checks for uid 0. Windows returns an empty owner and never reports a superuser. Tests should check three things: a held lock returns kLockHeld with the holder text, an unreadable path returns kLockUnopened with errno set, and OwnerOf on a missing file returns an empty string.